mkinstaller can only pack with a 32-bit x86 setup stub, so there is no way to ship a product whose SETUP.EXE is a 64-bit x64 program. A product's manifest should be able to choose its architecture with `arch` under `[product]`. mkinstaller should then pick the matching stub installed beside it by default, and refuse any stub whose machine differs from that choice. The error should say where the arch came from, either the manifest line or the default. Without this, a mismatched stub could produce an installer for the wrong machine.

Today `main` fills in `options.stub` from `FindStub()` before the manifest is read, so the default stub cannot depend on anything in the manifest. `DefaultStubPlace` is a single path, and the `--stub` help text is built from it. `CommandOf` hands `CheckCommand` only inputs, outputs, source folders and the stub path. `Build` re-reads the stub and only re-runs `StubProblem`, which accepts x86 and x64 images alike.

I will move the default-stub lookup after `ReadManifest` and `CheckManifest`, and call `FindStub(*manifest->arch)` only when there is a manifest and it yields an arch. If the arch is missing or unusable, the manifest checks probably report that already. The stub check then skips "no stub found", because it cannot know which stub is missing. `CommandOf` will carry `manifest->arch` into the command. When `LineOf(*manifest, "product.arch")` finds the key, it also records `manifest:line` as `archOrigin`. The mismatch message can then point at that line, or say the arch is the default when the key is absent. A `--arch` flag would create a second source of truth. Inferring the arch from whatever stub is given would let the output's machine change silently. So the manifest decides, and the stub is checked against it.

`DefaultStubPlace` becomes a function of the arch, so the help string has to be assembled from both places, the x86 one and the x64 one for `arch = "x64"`. In `Build`, the stub is read again just before writing. I will add `ImageArch(setup) != manifest.arch` to the "an input changed while packing" guard. That way a stub swapped between the check and the write, for one of another machine, is caught rather than packed. Both sides are optionals. An image that `ImageArch` cannot classify should already fail `StubProblem`.

Tests should pin down several things. Default lookup must pick the x64 stub for `arch = "x64"` and the x86 one otherwise. A mismatched `--stub` must be rejected with the origin text, both with and without an explicit arch line. No missing-stub problem should appear when the arch is unknown. The stub-image cases should cover PE32 and PE32+ headers, other machines, and truncated headers, each with the arch that `ImageArch` reports.